Each caller of the generator, whether the command-line loop or the GUI session, must reset SolutionCount and hide the message label itself before calling generate(). The generator should start each generation from a clean state on its own, so no caller can forget.

The generator's news that the board was emptied for a new grid and that the puzzle is shown currently goes through the event pump. That is the wrong channel for it. It belongs with the generator's observer.

Today generate() assumes the caller has already zeroed SolutionCount and hidden the message label. The header comment says so, and runGenerate does both inside its loop. The test harness's TestWindow also zeroes SolutionCount itself. I'll move both resets to the start of Generator::generate(), drop them from runGenerate and the test window, and rewrite the header contract to say that each generation starts that way.

The pump-side boardHidden()/puzzleShown() hooks also need to go. beginFullGrid already tells the observer fullGridBegun, so the extra pump call duplicates it. I'll have showAcceptedPuzzle call observer_->puzzleShown() when an observer is set, and remove both virtuals from EventPump. BoardSession then needs a small observer that turns these calls into its own signals. The pump-forwarding toolkit test goes away.

On interruption, puzzleShown must still never fire; that is now an observer guarantee. Tests should count begun and shown through the observer, with a default observer in TestWindow.